Starting a quick adjustment in the position window overwrites the measuring-time code in the measurement header (KameraPort_O.Filter) with the quick code. It also relies on a global "current filter" that is kept apart from the header. The header should keep its own code for the whole run. The quick adjustment should still send its own parameter character to the camera while it runs, and should stop sending it when the run ends. Then saved files and shown values keep the code the user chose, and the global copy is no longer needed.

Right now o_MessungStarten takes the application's AktFilter. When schnell is set, it writes o_SchnellFilter(aktFilter) into kopf.KameraPort_O.Filter: codes "0".."2" become "5".."7", and anything else becomes "7". The window then copies app().AktFilter back into the header at the end of the run and before a single measurement. So the header briefly carries a code that is not its own, and it depends on a separate global staying in sync. If anything saves or shows the header mid-run, it sees the quick code instead of the user's code.

I will make the quick code a property of the run instead. OMessLauf gets a schnellCode string. o_MessungStarten sets it from the header's own code through the shared SchnellCode helper, now in core/messcode.h, when schnell is true, and clears it otherwise. The aktFilter parameter goes away, and so does o_SchnellFilter. The header stays untouched. The window passes lauf_.schnellCode to the camera call in justageTick and clears it in messungBeenden. It no longer restores the filter there or in einzelMessung. Response times come from the connection rather than app().FilterZeitM/J. The o_KopfBegrenzen comment should then point at MesscodeUebernehmen. Clearing the code on every non-quick start matters, because otherwise a stale quick code from the last run could leak into a normal continuous run.

The test should pin down two things. After a quick start with header code "1", the header still reads "1" and schnellCode is "6". A following normal start leaves schnellCode empty. The per-character mapping moves to SchnellCode, and its cases probably belong in that helper's own tests. The other callers in the tests just drop the filter argument.